Writing PQ-encoded outputs and the gamma 2.2 previews of floating-point and PQ outputs is slower than it needs to be. Every sample pays for a full transfer-function evaluation with powers before it is rounded to an integer code. Exports should be noticeably faster. Each sample should still get the nearest code as before, with clipping at both ends unchanged.

Right now `PqRows::encode` clamps each channel to 0..kPqPeakNits cd/m². It then calls `pqFromNits`, scales by `maxCode_` and rounds half-even. `previewSamples` clips to 1.0, calls `encodeGamma` with a power per value and quantizes. Both paths map a monotonic function onto a fixed, small set of integer codes. So I can precompute, in linear terms, where each code begins, and find a sample's code by searching that sorted table. That avoids evaluating the curve per sample. For PQ I decode the midpoints (k + 0.5) / maxCode with `nitsFromPq` to get the step boundaries in cd/m². I hold them in a `StepQuantizer` member that replaces `maxCode_`. For the preview, the table is 65535 boundaries at gamma 2.2 in a function-local static, built once and shared across threads.

Inverting the decoder is cleaner than tabulating the encoder. The boundaries are exactly the halfway points in the encoded domain, so "nearest code" keeps its meaning. The edges need care. A value below the first step must give 0, and one above the last must give the top code, which replaces the old `std::min(..., 1.0)` clip. Negative preview inputs need a look so that they still come out as 0. A value lying exactly on a boundary used to round half-even. I need to check how the quantizer breaks ties, and accept that the decoded boundary may differ from the encoder's by an ulp. A test should compare the new codes with the old formula over dense sweeps and just either side of every boundary, and also at 0, at the PQ peak and above full scale. The comments on `PqRows` and `previewSamples` need to say what the rounding now is.